The string grid's cell store takes its room from the standard library's pool resource, with a hand-written upstream that sends large chunks to large blocks and the rest to the heap. How that pool sizes, groups and frees its blocks is left to the library, so the store's cost and behaviour are not in our hands. The store should take its room from a pool the project owns instead. Every cell must still keep its text and object through row growth, emptying, row moves, rows taken out and put back (even into another grid), and clears, with two grids in use together.

Today TStringGrid builds FPool as a std::pmr::unsynchronized_pool_resource over TCellPoolRoom. That upstream sends requests of 2 MiB and more to LargeBlockAlloc and smaller ones to the heap only if they are aligned past max_align_t, and it also sends to the heap a large one aligned past 2 MiB. Row records live in chunks addressed by handles, and freed empty records go to FFreeRows. ClearCells drops all of that and releases the pool, unless FRowsTaken says rows handed out through TakeRowCells may still hold room in it.

The standard pool decides for itself how it groups its blocks, how it grows its chunks and what alignment it asks its upstream for. The upstream comment shows how much we already depend on those choices: chunks aligned to their block size, 512 bytes for a row of ten texts. I want a pool of our own, a TBlockPool from platform/rtl/BlockPool.h. Its sizing and release are then ours to control, and TCellPoolRoom can go. I prefer that to tuning the upstream further, since the upstream only sees what the library chooses to ask for. The member changes type, the constructor no longer hands it a resource, and ClearCells calls Release. Every place in the store that allocates or frees through FPool probably calls the pmr interface and needs a look, so it matches whatever TBlockPool offers.

The risky parts of any pool swap are the boundaries. Short texts probably sit inside the string and long ones do not, so text lengths should vary. A row filled left to right grows one cell at a time and so moves through every size class. A row of 70 columns goes past the pool's largest block, so that path has to work as well. Emptying the last cell of a row may shrink it. A row taken from one grid and put into the other carries room that belongs to the first grid's pool. The first grid's clear must then keep that room, and whether FRowsTaken is ever reset in a way that could break this still needs checking. Rows that stay taken must keep their cells after their grid is cleared, maybe more than once.

I also want two grids in use together, written in turn. If some pool state were shared, or one grid's release reached the other's room, one grid's contents would then show up in the other.

For the test I derive a grid from TBaseGrid that exposes TCellRow, TakeRowCells and PutRowCells. I drive it with a seeded mt19937 so every run is the same, and keep a map model of cell to text and object per grid. A check walks every cell against the model and compares StoredCellCount with the number of non-empty model entries, so leaked or lost records fail as well as wrong text. The operations cover random writes, full-row fills, emptying, object changes, take and put, and row inserts and deletes, which move later rows. Columns go from 20 to 70 in the third round. After each round one grid is cleared while the other stays as it is, and both are checked before and after. At the end every row still taken goes back into its own grid, and its texts are compared with what it held.

The model has to follow PutRowCells exactly: the target row's old cells go and the taken row's cells replace them. It also has to follow the shift on insert and delete, or it would report false failures.